When the session bus accepts our connection but never answers, the program stalls badly. Showing a desktop notification, or closing one, can hang for libsystemd's own long default wait instead of our call time-out. Quitting the program can stall again while it waits on the dead bus. A wedged bus should cost at most one call time-out when a notification is shown, and nothing extra at exit. The notification can simply be dropped with a log line.

Right now deliverNotification builds the Notify call and sends it. removeDeliveredNotification calls CloseNotification straight away. Both use kCallTimeoutMicroseconds for the call itself. But if the peer accepted the socket and never finished the greeting, the connection is not ready yet, and libsystemd waits for it on its own terms, which the header notes is 90 seconds. So our two-second bound never applies.

Before either call, I'll make sure the bus is ready, with my own deadline set to the same call time-out. I'll loop on sd_bus_is_ready. If it is positive the bus is usable. If it is negative, give up. While it is zero, run sd_bus_process. An error there means give up, and progress means check again. With no progress, sd_bus_wait for whatever time is left on a steady_clock deadline, and fail once that time is used up or the wait errors. On failure, deliverNotification logs that the session bus does not answer and returns. removeDeliveredNotification just returns, after its existing early-out for identifier 0. I'd rather do this than change sd_bus's method-call timeout, because the wait here is the connection setup and not the call.

Exit has the same problem. SdBusCloser uses sd_bus_flush_close_unref, and a flush on a silent bus waits again. Every message we send is a call that already waited for its reply, so there is nothing to flush, and sd_bus_close_unref is enough. The test should bind a Unix socket that listens and never replies. It then connects to it, delivers a notification, and drops the centre, and checks that the whole thing finishes in about one time-out plus a few seconds of slack rather than hanging.